The transport panel is missing two pieces of feedback now that the editor can play documents. The level meter beside the volume slider is an empty sunken box that never shows anything. The Play and Stop buttons also look the same whether or not playback is running. Users cannot see that sound is going out or how loud it is. The meter should show one bar per channel, mono or stereo, moving with playback. The transport buttons need a highlighted look to mark the active state.

Today the panel's level meter is a plain STATIC child with id 101 and the SS_SUNKEN style, created in createTransportPanel and then left alone. Nothing paints into it, and nothing can feed it values. The transport glyphs come from drawTransportBitmap(which, enabled). It has two colours: grey when disabled, and otherwise red for the record glyph (7) or near-black for everything else. No third state exists for "this is the one running". The player now reports levels and state changes through TransportHost (showLevels, playerStateChanged), so the panel needs somewhere to put that information.

For the meter I'll keep the existing STATIC and subclass it with SetWindowSubclass, the same way the MDI client is already subclassed. I'll store its current levels as a window property. Registering a new window class just for one bar display would mean more code and would not fit how the panel already builds its children out of STATICs. The stored buffer is three bytes. The first byte is the channel count, then one signed dB byte for each of up to two channels. It starts at one channel, and both levels start at -127, which is far below the display range. The paint handler fills the client area black. It then splits the height into n rows and draws a green bar for each row, scaled from -60 dB (empty) to +15 dB (full width). Values outside that range are clamped first. That way -127 draws nothing and an overshoot stops at full width instead of running past the edge. If the property is missing, painting falls back to one empty row. WM_NCDESTROY frees the buffer and removes the subclass, so destroying the frame does not leak.

The setter, setLevelMeter, takes bytes in the same layout that showLevels will probably pass along. It caps the channel count at 2, because the stored buffer has room for only two levels. It copies the values and invalidates the meter without erasing, since the paint handler covers the whole client area anyway. It does nothing for a null window, null levels, or a meter that was never subclassed. A zero channel count is also harmless: the setter copies nothing, and the paint handler treats zero as one row.

For the buttons I'm adding a highlighted flag to drawTransportBitmap. It defaults to false, so current callers behave as before. When the glyph is enabled, it is not record, and the flag is set, the glyph is drawn green. createTransportActiveBitmap first tries to load a "PlayActiveBitmap" or "StopActiveBitmap" resource, depending on whether which is 0. If the resource is missing, it falls back to the drawn green glyph, so the feature still works without the resources. Any other value of which asks for the Stop resource, which is a bit loose. For now only Play and Stop have active states.

Elsewhere, the header needs declarations for both new functions. MainFrame must own the active bitmaps and delete them in its destructor, in the same place transportBitmaps_ are deleted. It also needs to reset transport_ before that, so nothing repaints with freed handles. The code that swaps a button between its normal and active glyph is probably in setTransportEnabled or the frame's playerStateChanged, and that needs checking.

A test should open a stereo document, start playback, and confirm the meter shows two rows with non-empty bars. After stop it should go back to silence, depending on what the player reports then. Feeding three channels must not write past the stored buffer. Levels above +15 or below -60 must draw a full or an empty bar.